Opening a very large list file from the command line (the desktop may hand over one with a hundred thousand entries) is slow and memory-heavy, because the entries get copied as full string lists several times over. The wanted outcome is that such a list goes into the playlist without those copies, while blank lines are still dropped and damaged or empty lists are still refused with the same messages.

The adapter that binds the command-line target to the real windows returns playListEntries() by value as a QStringList from lstFrm->playList().entries(). readList fills a QStringList, and the list then goes to appendToPlayList by const reference. So a huge list is built, filtered into a second list, then handed over and copied again. Since the playlist now keeps its entries in an EntryStore, I read into that type and move it straight in. That means a move-taking append on the target and readList filling an EntryStore. playListEntries() becomes a const reference to the playlist's store(), which is only walked, not copied. I keep appendToPlayList for the single, non-list path.

The fake target in the tests can't return a reference to a temporary. It probably needs a mutable member that it fills from its QStringList. ReadListArgument should now remove blank rows in place rather than building a kept copy. Tests should pin down three cases. Blank lines are still dropped. A failed read leaves the caller's entries untouched. A list of only blank lines still gives the "no media" error.